Two test files each carry their own private helper for finding click onsets in rendered interleaved stereo PCM, and they disagree. One has a fixed threshold of 3000; the other takes a level and also demands 20 ms of quiet before each onset. The tests should share one onset detector with a caller-chosen level, so they measure the same thing. The test for missing sounds should also check that the render is completely silent, not merely quiet.

Today the offline-render test has a static `Onsets` on its fixture. It walks the left channel of interleaved stereo and records a frame each time `std::abs(pcm[i]) >= 3000` follows a sample below that level. The key-sound/MIDI mirror test has its own free `Onsets(pcm, level)`. That one counts frames below `level` and only records an onset after at least `kRate / 50` quiet frames, which is 20 ms. These are two definitions of the same idea. Neither file can use the other's version, and the sndfile includes left in both files probably go unused.

I'll put one `Onsets(pcm, level)` inline in the shared tempo-map test header, which both tests can include. It uses the simple rising-edge rule: loud means `pcm[i] >= level || pcm[i] <= -level`, and an onset is recorded on the first loud sample after a quiet one. Comparing both signs avoids `std::abs` and its header. The header then needs `<cstdint>` for `int64_t`. I'm choosing the plain edge rule over the 20 ms debounce because the offline test checks that each click lands within a sample of its time, and a hold-off would decide which frame counts. The mirror test loses its debounce, so I still need to check that its levels and chart spacing don't produce extra onsets inside one sound.

The offline test will pass 3000 explicitly, with a comment saying it is a quarter of the click's level. The missing-sound test will pass 1. With that level an empty result means every left-channel sample is exactly zero, which is a stronger claim than "nothing reached 3000". Both tests should still pass with identical onset counts and positions.